The mimejson option-parsing source does not follow the project's formatting conventions. Namespace openings put the brace on its own line, and read_count puts conditional returns on the same line as the if. The file should match the house style without changing behaviour, so diffs stay clean and reviews stay readable.

The file opens namespace mimejson and an anonymous namespace with the brace on the next line. In read_count, the check that the first character is a decimal digit and the check on errno and the end pointer after std::strtoull each return false on the same line as their if. Functions elsewhere in the file keep their opening brace on its own line, so only namespaces and these single-statement ifs break the style. This looks like what a formatter with attached namespace braces and no short ifs on one line would produce, so I follow that layout. I avoid any broader rewrite.

This is purely a layout change. The digit check, the errno reset, the strtoull call and the end-of-string test keep the same order and meaning. No test should change outcome. Existing tests of byte counts, such as rejecting "-1" and " 5", should still pass. Other files in the project probably need the same treatment, which is worth a look.